Several UI tests repeat the same steps by hand. Each one types a term into the search criteria box, waits for "Found: 1", adds the hit to playlist view 1 and clicks it to load it on deck 1. Some of these copies never check that the deck really shows the song. I want one shared fixture step that every test uses, so a broken load fails at that step with a clear message.

Right now the fixture gives `addResultRow`, which searches nothing. It takes a result row that is already listed, puts it in view 1 and returns the PlaylistViews once cell (0, 0) shows the song. Everything before and after it is copied into each test. That is the keyClicks and Return on `criteriaBox()`, the wait on `isSearching()` and the "Found: 1" label, and the click on `songCell(0, 0)`. The catalogue test waits for `lblCurrSongName()` on deck 1. The menu screenshot test never does, so its screenshots can race the load.

I'll write a helper, `loadFirstHit`, taking the search term and the expected song name, since the term may be only part of the name ("Sine" versus "Alpha Sine"). It follows `addResultRow` in style: it uses EXPECT_TRUE with a message at each step and returns a bool. Callers wrap the call in ASSERT_TRUE. A failed search then reports the label text it saw, and a failed load reports which song deck 1 should have shown.

The fixture needs "decks/DeckDisplay.h" for `display(0)`. The menu test still needs its views, so it will read them from `surface->playlists()->views()` afterwards; I should check that this is the same view 1 object. The main thing to pin down is that both callers still pass and that the menu test now waits for deck 1 to show the song.